Drawing a graph still reads and writes two pieces of program-wide state directly: the result text for the status line, which it clears and fills in, and the global box that plane curves leave behind for the plane kinds to be boxed against. This makes the drawing code hard to test, and the tests have to change the global state to check it. The wanted outcome is that drawing takes the result text and the plane-curve box from its caller and hands them back, with the same results as today. The scene should carry both values to and from the program state.

Today `DrawGraph` begins with `State().ResultText.clear()` and later appends `PlaneCurveStatus(g)` to it. `PrepareGraphBox` calls `GetBox`. For the plane kinds, including cases 37 and 38, `GetBox` widens the limits with `WidenByProgramBox`, which reads `State().GlobalBox*`, and then adds the origin. Plane curves set that box themselves: `CurveExtent::StoreInto` writes the curve's X/Y extent into the graph's own Box fields and also into the global box, with Z set to 0. So one drawing quietly feeds the boxing of the next through a singleton. The graph-draw tests show the cost. They set `State().ResultText = "left over"` and read it back, and so far nothing in them checks the plane-curve box.

I want the drawing to be a function of its inputs. `Draw`, `DrawGraph` and `PrepareGraphBox` should take the plane-curve box as a `Cls1` and the result text as a string. `GetBox` should take the box as a const reference, and the widening helper should read from that box and not from the state. I could have `DrawPlaneCurve` write into a `Cls1&` that is passed in. I would rather have it return `std::optional<Cls1>`. A text that does not compile already returns early, before any state changes, and that early return now becomes `nullopt`. The caller assigns only when there is a value, so a failed compile leaves the previous box as it is, without a special case inside the curve code. `CurveExtent` then only needs to produce a `Box()`. It should stop touching the state, and its include of the program-state header can go.

The global state has to keep the values between frames. Probably the scene's draw-state exchange should load the plane-curve box from `GlobalBoxMinX`…`MaxZ` and `ResultText`, and store them back when it finishes. That exchange and its test need extending, and every other caller of `Draw`, `PrepareGraphBox` and `GetBox` still needs a look so it passes the new arguments.

Some edge cases need care. The widening skips any axis where the minimum is greater than the maximum, so an empty box still adds nothing, and the origin is still added afterwards. Only plane curves write the box, so a surface or any other kind must leave it untouched. A fault during preparation, such as `StepU = 0`, still ends the drawing silently. By that point the result text has already been cleared, and the test should keep checking that.

In the test fixture I'll add a `Draw(Cls9&, int32_t&)` member that forwards to `quillon::Draw` with fixture-owned `planeCurveBox_` and `resultText_`, and include `<string>`. `DrawCaptured` then goes through the same path. The existing result-text tests switch from `State()` to `resultText_`.

The new test should pin down the box. Take y = 2x over [1, 3] with `StepU` 2. The first drawing should leave X in 1..3, Y in 2..6 and MaxZ at 0. After a second drawing, the curve's own `BoxMinY` is still 2, while `GetBox(0, planeCurveBox_)` gives MinY 0 because of the origin, and MaxY 6. Then a text that does not compile, such as "2*", followed by drawing a surface, should both leave the box unchanged.